The reliability test helpers parse numbers and round them in ways that static analysis and sanitizer-oriented linting flag. These are atof/atoi-style conversions, which cannot report errors, and hand-rolled "+ 0.5" truncation for rounding. We want these helpers to use the standard conversion and rounding routines while keeping the same scaling and quantile results, so the test support code builds cleanly under stricter checks.

ReliabilityScale reads SPI_RELIABILITY_SCALE with std::atof and accepts the value only if it is positive. Scaled and Quantile round by adding 0.5 and casting to an integer type. For the non-negative values these paths normally see, that gives round-half-up. The only differences are edge behaviours. std::strtod parses the same way as atof but is the form linters accept. std::lround and std::llround round halfway cases away from zero, which matches "+0.5" for non-negative inputs. So the scaled counts and the chosen quantile index should not move. I keep the existing max(minimum, …) clamp in Scaled and the min(index, size-1) clamp in Quantile. I also keep the positive-value guard on the environment variable, so a garbage string still parses to 0 and falls through to the default. That needs the cmath include.

The companion follower tool gets the same treatment, with strtod for seconds and strtol for milliseconds. The console Print helper also moves its lock so the lock covers only the vprintf and the flush, and va_start/va_end sit outside it. A test should pin down that Quantile returns the expected element for small sample sets, including a .5 index such as q = 0.5 over two samples. It should also check that Scaled respects its minimum and rounds halves upward.